Tests read update state through a global static lookup instead of asking the window under test. They also drive busy states by setting internal flags directly. Checks should instead go through the window's own engine: look up an update found by the window's last search, and act as a user would.

Today the window test helper builds a collection of updates by calling Form().Engine().Update({UpdateId(n)}) inline inside Collection. Other tests reach for TWindowsUpdate::GetUpdate(UpdateId(n)) to check IsInstalled or Title. That static call bypasses the window's own engine, so it may not agree with the agent behind the window under test. I want one helper on TWindow, Update(int), that returns the agent's update from the window's last search. Collection then reuses it rather than repeating the expression.

I prefer a method on the window over a free function, because the update belongs to a particular window's engine. The other tests then change with it: Installed takes the window, and the panel test compares the title against lWindow.Update(3). Update only makes sense after a search has run, which the existing tests already perform first. The tests should pin down that the installed state and the title are read from that window's engine.